Today a headless replay's hash line records only the hash of the run's end state. If someone edits a replay's stage or challenge line and the run still ends on the same state hash, the check passes unnoticed. A mismatch also ends with exit code 1 and says nothing about why. Replays should fail when their stage or challenge flag is changed. A failed check should print a message naming the file, the hashes, the ticks run and the stage, so a failing replay can be understood without digging into it.

Right now `loadHeadlessInput` copies `replay.hash` into `input.expectedHash`, and `finishRecording` writes whatever end hash it is given straight into the file. `exitCodeFor` returns `kExitHashMismatch` only when an expected hash exists and differs from the end hash. `runHeadlessStage` returns that code and prints nothing. The only thing the file binds is the end state. The stage and challenge lines are read from the same file and used to start the run, so an edited stage line simply starts a different run. If that run happens to end on the same state hash, nothing notices. That happens when the stage is probably not part of what the state hash covers, or when two stages end identically.

Comparing the stage line against something else does not help, because the replay itself is the only record of which stage it was. The file has to vouch for its own stage. So the hash line should hold a check that folds the stage and challenge flag into the end state's hash. I'll add a `replayCheck(stage, challenge, endHash)` next to the replay format. `finishRecording` stores that check instead of the raw end hash. The judging side recomputes it from the options the run actually used. I could put the stage into the state hash itself instead, but that would change every other use of the state hash, such as two runs of the same input comparing end hashes. The fold keeps the change local to replays. The meaning of the hash line changes, so the format becomes `blorptide-replay 2`. Version 1 files are refused rather than accepted, because an old file's stage could be changed unnoticed.

In place of `exitCodeFor` I want `judgeRun(input, options, ticks, endHash)`, returning an exit code plus a message. `RunInput` then needs `replayPath`, `expectedCheck` and `replayTicks`. The message gives the path, the check the run produced, "after N of M ticks", the recorded check, and the stage and challenge. It also says plainly that the replay holds no hash of an earlier tick, so the last tick that matched is unknown. `runHeadlessStage` prints a non-empty message to stderr and returns the code.

Edge cases: script runs and plain runs have no expected check, so they must give `kExitOk` and an empty message regardless of the end hash. A matching replay must also give an empty message. Separately, level 1 has a single stage, so "1b" and "1c" should not parse. That breaks existing tests that record a 1b replay or use 1b as a sample stage name. They move to 2a and 2b, and the bad-name list gains 1b and 1c. The `--stage` error text then reads "1a, 2a .. 15c". A relabelled 1b replay should be refused as bad input (exit 2) at its stage line, not counted as a mismatch.

The test for the first point should pin down several things. The written file no longer contains the raw end hash. Replaying the recording unchanged passes. Relabelling stage 2a to 2b or 3a, or flipping challenge 0 to 1, gives `kExitHashMismatch` even though the end hash given to the judge is identical. The existing record/replay test should check that the message contains the path and ": the run ends on hash ", and contains "after 900 of 900 ticks".

The command-line test should assert that the stderr text of an edited replay carries the path, the tick counts and the "last tick that matched is unknown" clause. It should also assert that `--stage 1b` exits 2 without output lines.